Several source and test files no longer match the project's formatting style. Examples include over-long lines, continuation lines that are wrapped or indented oddly, misaligned trailing comments, and includes out of order. I want them brought back to the standard layout without changing behaviour, so the formatter check passes and diffs stay clean.

In this file there are two spots the formatter disagrees with. The first is the `same` computation in `OpenDataDirectory`. It puts a ternary on `remote_` at the head of a line, and the remote branch runs over the column limit. The second is the `PasswordCheckMatches` call in `FindPasswordFor`. It is split across two lines with a deep continuation indent, but it fits on one line. I re-lay the ternary so `remote_` stands alone and each branch gets its own indented line. I join the call into a single line. The logic must stay exactly as it is: the same `SameName` comparisons, the same trimming and `kMaxDatabaseNameLength` truncation, and the same loop.

The other touched files get the same treatment. That means re-wrapped calls and constructor initialisers, aligned comments, sorted includes, and a stray blank line dropped. Nothing there changes semantics either. No new tests are needed. The existing tests should pass unchanged, and a re-run of the formatter should report no differences.